Every page's draw routine repeats the same three-step preamble: set the backdrop mode on the shell, draw the backdrop with a graph offset, then begin drawing into memory. This is easy to get wrong or reorder. Page setup should be a single step that takes the mode and the offset.

Today the conjugate network page, like several other pages, assigns g_shell.backdropMode = kModeGridSplit. It then calls DrawBackdrop with FrequencyToGraphOffset(window, kConjugateGraphHertz) cast to double, and only then calls BeginPageDrawing(window). That function sets the draw target to "MEMORY" and selects g_shell.canvas. The pages differ only in the mode (kModePlain, kModeGrid, kModeGridSplit) and the offset (0.0, kNoGraph, a frequency offset or labels.graphOffset). Nothing stops a page from forgetting the mode or swapping the order.

I'll give BeginPageDrawing the mode and a double graphOffset, and have it do the assignment and the backdrop draw first. The order stays mode, backdrop, then memory target. The explicit double casts become implicit conversions at each call site. Every caller has to move over at once, since the old one-argument signature goes away. A test should check that each page still sets the same mode and offset as before, and that the backdrop is drawn before the memory target is selected.